When a file that grew since an earlier merge is merged again, the question asked only offers to merge the whole file again, or points the user to a continuation file to merge by hand. Users should be able to choose, from that one question, to merge only the lines that follow the part already merged. That avoids doubling records without extra steps.

Right now EarlierMerge carries the earlier merge's id, date, file name, record count, the lines after what it read, and its continuation file. Question ends with "Merge the file?" or "Merge the file again?". When the same file has grown and a continuation file exists, it only adds a hint to merge that continuation file instead. To let the merge itself start after the earlier part, the caller has to know where that part ends, what its digest was (so the merge can check the part is unchanged before skipping it), and how many lines it held. So I add end, digest and linesBefore to EarlierMerge, filled from the candidate's end, its digest and read->linesBefore. The question wording changes too. When lines follow the earlier part, it offers Yes for the whole file, No for only the following lines (naming the line they start at), and Cancel for nothing. Otherwise it keeps Yes and No.

The other files also need the unmerged-continuation check, so I expose it as UnmergedContinuation, with a DatabaseError when the study cannot be read. Tests should cover the single-line and many-lines wording, the starting line number linesBefore + 1, the no-longer case asking "again", and that the new fields match the candidate.